Opening a file whose embedded shapes are restored onto the canvas makes the first paint slow, and label-heavy scenes stay sluggish to paint and hit-test afterwards. Most of that cost is laying out the measurement label texts again on every paint and every box calculation. Shapes taken from a file should show their figures in the canvas's first paint, with their labels and label frame following in the paint right after. Label lines should also stop being laid out anew each time, while staying identical to what plain text drawing produces, pixel for pixel, at any zoom and sub-pixel offset.

Right now `getLabelRect` measures each label line with `QFontMetricsF::horizontalAdvance`, and `paintLabelStack` draws each line through the static `drawLabelText`, which calls `painter.drawText` with left and vertical-centre alignment. Both shape the string from scratch every time. `getLabelRect` is also used for hit-testing and update rects, so one paint of a shape with a few label lines lays out the same short strings several times. With many shapes arriving at once from a file, that work lands in the very first paint.

I want to lay each line out once and keep it. A kept entry holds the text, the font it was laid out in, its width and a shared `QTextLayout`. I key it by label line index in a mutable vector on the shape and reuse it while the text and `m_font` still match. The layout has to match what an unwrapped `drawText` does: left to right, trailing spaces included (the labels are padded with spaces, and the advance counts them), and a huge line width so it never wraps. `naturalTextWidth` of that single line then gives the same width `horizontalAdvance` did, so `getLabelRect` can read its width from the kept entry. I could have cached only the width, but drawing would still reshape. A different text-caching route is also possible, but a `QTextLayout` drawn through `QTextLine::draw` uses the same shaping path as `drawText`, and I can check it against `drawText` pixel for pixel.

The kept layout is only right when the painter would resolve the same font. So the new `drawLabelLine` falls back to `drawLabelText` when the line is invalid, the text is empty, the pen is `NoPen`, the painter lays out right to left, the painter's font differs from `m_font`, or the font metrics' height differs (a device of another resolution). Otherwise I place the line where `drawText` would: the box translated by `m_offset`, with the line's ascent plus descent centred vertically. `drawText` with a rect clips to that rect, so I clip (save, intersect, restore) only when the laid line does not fit inside the box. That avoids a save/restore on the common path.

For the first paint, I add a static `m_labelsHeld` on the shape, the same way `m_offset` is passed. The manager copies its own held state into it around painting the calibration shape and the shapes, then resets it to false. While it is set, `paintLabelStack`, `drawLabelText` and `drawLabelLine` return early, and `paintFocusRect` uses an empty label rect so the dashed label frame is skipped too. `addExifShapes` holds labels only when it actually took shapes. Something still has to release the hold after the first paint and ask the canvas for another. That lives in the manager and canvas code and needs a careful look, so the second paint looks like every later one.

Since `getLabelRect` is const, `labelText` is const and the cache is mutable. Negative line numbers clamp to 0. The vector grows to the highest line asked for.

The tests should pin down three things. First, the label rect's width equals `horizontalAdvance` for padded texts, including µ, ², and °. Second, `drawLabelLine` and `drawLabelText` produce identical images across several zooms (with the point size scaled inversely) and fractional translations and offsets. Third, a painter in another family falls back to identical output. A canvas test should also show that adding no shapes holds nothing, that the first grab after adding a shape has no red label pixels, and that the second grab does.